Text in the editor is drawn by handing each stretch of same-coloured ASCII to the painter as a string in a letter-spaced font. That sends every stretch through text shaping on every repaint, even though each glyph just sits in a fixed grid cell. Painting should be cheaper. Printable ASCII should land exactly on the character grid and look the same as now.

Today DrawSegmentText gathers one-colour stretches into a QString and calls drawText with m_asciiFont. That font's letter spacing is set to m_nCharWidth minus the fractional advance, so each glyph advances one cell. The region stub in DrawLine works the same way. Each call reshapes the text, and the grid depends on the spacing trick holding up. Since the characters are plain monospaced ASCII, I can look up their glyph indexes once in UpdateMetrics, through a QRawFont taken from m_font, into a 128-entry table. A stretch then becomes a glyph run whose positions I compute myself on the grid, with no shaping. A character whose lookup does not give exactly one glyph stores 0. If the raw font is invalid, the whole table stays 0.

I keep the glyph and position lists as members so they are not reallocated for every stretch. Blanks inside a stretch just become gaps, since nothing needs drawing there. Characters outside printable ASCII are still drawn alone, centred in their cells. The stub path moves to a small ASCII helper. TextColorOf is no longer needed. m_asciiFont stays, probably for other text paths, which I still need to check. A test should show that glyphs land on column multiples of m_nCharWidth, that selection colours are unchanged, and that a missing glyph or invalid font still paints something sensible.